Picture boxes can end up off their page and then can't be grabbed again. This happens when a box is dragged away or resized away, or when a very large or oddly proportioned picture is dropped. A dropped picture of 1 × 2000 can also give a box too thin to handle. Arrow keys should move a box one pixel at a time, or to the next raster line when the raster is on. Boxes must always stay reachable and usable.

The geometry header declares handle positions and the BoxSize rule, but nothing decides how much of a box must stay on its page or how a new box is sized. I'll add small pure functions next to HandlePositions so the window code can call them and tests can check them directly. KeptOnPage clamps a moved box so at least ReachableMargin (10) page pixels of it stay on the page in each direction. A box wider than the page keeps its position when enough of it is still on the page. ReachesPage answers whether a resize still leaves that much on the page; if not, the resize is refused rather than clamped.

NewBoxSize scales a picture that is too big down to fit the page, keeping its proportion, and sets a floor of 3 × b on each side. Zero sizes become 1 before scaling. NewBoxPosition moves the box back onto the page only when it was shrunk, so a box that fits keeps the drop point even if it hangs over the edge. ArrowStep uses floor division so negative coordinates snap the same way as positive ones; for example, -3 going down gives -10. Tests should pin the exact boundaries: a box at -90 still reaches the page, and one at -91 does not. They should also cover the rounding of 82.5 and the raster steps at 0 and -10.